Models drawn inside a loaded level ignore the level's baked light grid. A mesh standing in a dark corner looks exactly like one in a bright room, because only the host's own lights, or none, reach it. I want an opt-in way to have a model lit like the spot it stands on: the grid's ambient colour, plus the directed colour as far as its surface faces the grid's light, following the model's rotation. A model held in view should take the light at the eye. Without the option, or with a map that has no level, drawing must stay as it is now.

The level already answers the question I need. `Map::Light(at, ambient, directed, direction)` returns the grid's ambient colour, directed colour and light direction for a point, and the light grid tests exercise it directly. What is missing is any connection between that query and drawing a model. Models go through `ApplyModelTransform`, which only sets up the view transform, position, rotation and scale. Nothing in that path looks at a level, so the grid never reaches a mesh.

I'll keep the level as a per-model setting, a `const Map*` on `Model` that defaults to null, rather than a global "current level". Callers often draw models that have nothing to do with the level, such as HUD pieces and previews, so opting in per model is the safer default. The pointer is non-owning, and the header comment has to say the Map must outlive its use.

The GL state must not leak. I'll wrap the drawing in a small scoped `ModelDrawing` object. It starts level lighting only when a level is given and `BeginLevelLighting` reports that it took effect. Then it applies the model transform, and its destructor ends level lighting only in that case. That keeps the map-without-a-level case identical to drawing without any level. The lighting helpers themselves, and wiring `Mesh::Render` and the other model types to `ModelDrawing`, still need writing or a look.

The position used for the query depends on the model. For a model placed in the world it is the model's own position. For a relative model, one held in view, it has to be the camera position, because the model's stored position is an offset in the eye's frame. The directed term must use the normal after the model's rotation, or a turned model would be lit as if it were unturned.

The test belongs with the light grid tests, but it needs rendering. I'll move `LightGridTest` onto `LevelPictureTest`. Its own static `At(x, y, z)` hides the base's pixel-reading `At`, so I'll pull that in with a using-declaration. The scene is a 16-unit white square, one pixel of white texture, with the camera 40 units behind it, and I read the centre pixel. It stands at a grid point with ambient (30, 5, 5) and directed (0, 40, 0) from above, scaled by `LightBrightness()`. The cases are these. Off by default gives white, and the accessor returns null. An empty Map gives white. A normal pointing up gives ambient plus directed, so 45 in green. A normal across the light gives ambient only.

Rotation gets its own pair of cases: a +x normal turned 90 degrees to +y is fully lit, and turned -90 degrees it gets only ambient. After a lit draw, `GL_LIGHTING` and `GL_LIGHT0` must both be disabled again. The last case is a relative square 40 units ahead of an eye one grid step along +x. It should pick up the grid there, 40 in red, which proves the eye position is what gets queried. The test then resets the camera, clears the shader and frees the material, so later tests start clean.